ViewManager and FileManager report each operation's outcome as a plain int, even though their comments describe the result as a level: Benign, Notify or Fatal. Callers cannot tell from the signatures what the result means, and nothing stops a raw runtime code from being mixed up with a level. The outcome should be typed as a level in the public declarations, so that the meaning is explicit and checked by the compiler.

Today AddJoin, Reset, Next, Previous and the private step helper in ViewManager return int, yet their bodies already return Level::Benign, Level::Notify and Level::Fatal. The FileManager declarations are in the same state, including the protected reportFailure helper, as is the file-local levelOf mapping of runtime codes. So the int return types only hide the meaning. I'll make the return type Level everywhere, with the levels header included in both headers. Adding a separate typed overload and keeping the int versions would just double the API.

The catch is the call sites that test truthiness, such as `if (int rc = UseFile()) return rc;`. If Level is a scoped enum, these would no longer compile. If it converts implicitly to int, they would quietly depend on Benign being zero. I'll rewrite them as an explicit comparison against Level::Benign. build still returns int, because it passes through view.set(), so Reset keeps comparing build's result with 0. Overrides in subclasses and callers that store the result in an int probably need updating too, and I still need to check them. A test should pin down that Reset returns Benign and that Next returns Notify when no view has been built.